There is no way to delete a sprite without putting it on the clipboard. Removing one today means Cut, which overwrites whatever picture the user has copied. Add a Delete command to the Edit menu for the selected sprite. It should be enabled only when a sprite is selected, count as one undoable step named "Delete", and leave the clipboard untouched.

Cut1Click currently copies the selected sprite and then does the removal itself. It records the replace step with SpriteFile->Take(Current, 1), removes the row from ImagesModel, marks the document modified and renumbers the captions from 0 to Count() - 1. Delete needs exactly that removal without the Copy1Click call first. So I'll move the removal into a shared RemoveSprite(Index, Entry). It takes the menu entry name so the history step is named after the "Cut1" or "Delete1" entry. Cut1Click and Delete1Click then differ only in copying and in their status text. Copying the four steps into Delete1Click instead would let the two drift apart. Delete1Click checks SelectedItem() and shows the same "select an item first" message when it is below zero.

Outside this file, the action has to be bound in ConnectMenuCommands. It also goes in the ChangesDocument set so it counts as a document change, and Edit1Click enables it only with a selection, like Cut and Copy. The parameterised history test gets a "Delete" step. That step pins the undo and redo naming and checks that undo brings the sprite back with the captions renumbered.